Two test files each carry their own identical copies of the helpers that resolve a path through its links and set a file's timestamps. The copies can drift apart and make new tests awkward to write, so the helpers should be defined once and shared by every test that needs them.

Both test files define `resolved`, which calls `realpath` and returns an empty string when that fails, and `set_mtime`, which sets access and modification times with `utimes` and asserts success. Each copy lives in the file's anonymous namespace, so nothing prevents them from diverging. The shared in-memory test helper header already exists and tests probably include it, so it is the natural home. Making the functions `inline` avoids ODR trouble across translation units. The header then needs its own includes: `sys/time.h` for `timeval`/`utimes`, `climits` for `PATH_MAX`, `cstdlib` for `realpath`, `ctime` for `time_t`, and gtest for `ASSERT_EQ`.

`ASSERT_EQ` inside a void function only returns from the helper, not the caller. That is the same behaviour as before, so callers keep their semantics. No new tests are needed. The existing scanner and database tests should still compile and pass using the shared versions. I still need to check that neither file keeps a conflicting local definition.